The folder view reports scroll movement through one process-wide hook that anyone may overwrite. Only one listener can hear it at a time, it fires for every folder's glide whether you care about that folder or not, and every user has to remember to clear it afterwards. Tests and the scroll benchmark depend on it. I want each folder to announce its own scroll changes to any number of independent listeners. The announcement should follow real changes to the scroll position or range, not just glide steps, and should stay sound when a listener closes or frees the folder.

Today `TVirtualFolder::ScrollMoved()` returns a reference to a static `std::function` that `GlideStep` calls right after `Arrange()`. The tests assign a lambda to it, scroll, and set it back to `nullptr`. The benchmark does the same. Because there is a single slot, a second subscriber silently replaces the first. Every folder's glide reaches the same callback, so a test about one folder also hears steps from any other folder that happens to glide. Forgetting the reset leaves a dangling capture for the next test.

The folder already gains per-instance signals for loading, groups and selection. Scroll belongs with them as `OnScrollChanged`, emitted from a layout-reporting step at the end of `Arrange()`. That step compares the (position, max) pair with what was last told, and emits only on a difference. So a glide step or layout that moves nothing tells nobody, and changes from outside the glide, such as a rearrange that shrinks the range, are reported too. I prefer this to keeping the static hook and adding a per-folder one beside it: two mechanisms would invite drift, and the global one has no owner. Emitting only from `GlideStep` would miss the non-glide changes.

The hard case is a listener that frees the folder in the middle of the notification. That is what the third test exercises: at step 3 it either releases the folder or queues a delete. The emit is guarded by a copy of `vfAlive` taken before the groups signal fires, so a group listener that closes the tab keeps the scroll emit from touching freed memory. The connection objects in that test outlive the folder. I still need to check that `TConnection`'s disconnect or destruction is harmless once its signal's owner is gone. I expect it is, but it must be.

In the tests, each `ScrollMoved() = …` becomes a `Connect` on the specific folder, held in a `TConnection`, and in the first two tests it is disconnected where the old code reset the hook. In the freed-folder test, the other folder now needs its own connection that counts steps. Before, the global hook counted them for free, and the check that `before` is 3, or 4 when freed at once, depends on `steps` only advancing for the right folder. The benchmark main changes the same way. The explorer's destructor disconnects its own `OnScrollChanged` along with the other signals.

The tests should keep pinning the exact glide sequence (50, 95, …, 270), with the first step delivered synchronously from the wheel handler. They should also keep the ten-notch chain, where the listener re-enters `MouseWheel` from inside the emit, and the fact that a freed folder takes no further steps. One thing to watch is that change-only emission could drop an entry if some glide step leaves the position unchanged. The expected list should still hold as long as every step moves.